The request-log benchmark carries its own machinery for getting the mobile client program running. It writes a demo installation, copies the program in, points the program at a local app-version page, picks a free port, lists the allowed mobiles in the settings file, and starts and stops the program offscreen. Other benchmarks need exactly this. I want that machinery to live in one shared place that every benchmark uses, so the copies don't drift apart. This benchmark's behaviour should not change: same folders, same mobile numbers, same environment overrides.

Right now this benchmark file defines everything itself. `VersionServer` is a raw-socket HTTP server on a thread of its own, bound to loopback on an ephemeral port. It answers every request with a fixed 40-byte body naming AndroidVersion and iOSVersion 2.4.0. `Versions()` keeps one of these alive as a function-local static. The `Installation` struct pairs the `demo::InstallationInfo` with a port. `Prepare` does several things: it chooses the root folder, wipes and recreates the named folder, and writes the demo installation at the given scale. It then copies the client program in, writes the program's ini with `AppVersionBaseUrl`, takes a free port from a throwaway `QTcpServer`, and rewrites the settings JSON to set StaticIP, AutoStart, LocalPort and the Mobiles array. `Running` starts the program with `QT_QPA_PLATFORM=offscreen` and output sent to the null device. It polls `Exchange(port, "{}<EOF>")` for up to 120 seconds. On destruction it terminates, waits up to 60 seconds and then kills.

None of this is specific to request logging, and a second benchmark that drives the program would have to copy all of it. So I'll move it into a shared benchmark header under a `bench` namespace. It will hold a program installation type, a running-program type, a preparation function and the mobile-number helper. This file keeps only what is its own.

I'll keep the root-folder choice here. It differs per benchmark: `ORVANDEL_BENCH_DIR` if set, otherwise a temp folder named "bench-request-log" when `sizes.smoke` is set, otherwise the binary dir's "bench-data". `Prepare` then just joins the name onto that root. It passes the scale, the mobile count and the program path to the shared preparation. The program path still honours `ORVANDEL_CLIENT_PROGRAM` over the compiled-in default. I'll pass it in as a string rather than have the shared code read the environment, so each caller stays explicit about which program it launches.

I'll avoid touching the rest of the file, which uses `Installation`, `Running`, `in.info`, `in.port`, `Pid()` and `Port()` throughout. So I'll make `Installation` and `Running` aliases of the shared types, and those types need to keep the same members and methods. That rules out renaming call sites everywhere, which would be noisier and risk mistakes in the measuring code. `Mobile(i)` stays as the local name but delegates to the shared helper. The numbers it yields must remain "99000" followed by 10000+i. The settings file lists exactly these numbers and `RequestOf` sends them, so a mismatch would make every request come back refused.

Once the code moves, this file no longer needs QFile, QProcess, QTcpServer or nlohmann/json, so those includes go. I should check whether the socket headers are still needed here. `Exchange` and `ResetPeak` probably rely on some of them, so I'll leave those alone. The version server's lifetime matters: it is a static that must outlive every `Running`. Its destructor shuts down the listening socket to break the accept loop. That behaviour has to survive the move intact. The port probe has a small race, where the port is released before the program binds it. That race moves along unchanged, and I won't try to fix it here.

For checking, I'll do a smoke run of this benchmark. It should create the same folder layout and start the program offscreen, and the program should answer the empty `{}<EOF>` exchange well before the timeout. Requests for mobile 0 and for the last mobile should be accepted, which pins down the numbering. The process should end cleanly when `Running` goes out of scope. The program should also find its version page at the served base URL.